Every CString keeps its text in a std::string, and callers reach into that string through str() to assign or append. Most texts we hold are short, ticker symbols above all, so memory use and load time suffer when large symbol tables are read from archives. I want short texts held without a separate allocation and longer ones handled as before. Callers should go through CString itself rather than a std::string it owns. Behaviour must not change: the same bytes, lengths, termination and self-referencing operations must work for every size.

Today CString wraps a std::string, and str() hands out a mutable reference to it. Callers lean on that. CArchive::ReadLongString and the short-string operator>> assign straight into value.str(). CArchive::operator<< writes value.str() out. CTickerArray hashes and compares ticker->m_strSymbol.str(). AppendKept appends to out.str(). So the storage layout is baked into every one of those call sites.

The need is probably about symbol-heavy data. Each ticker carries a short m_strSymbol, and how much space std::string keeps inside itself depends on the library. I plan to keep texts up to 31 bytes inside the CString object and move anything longer to the heap. Leaning on the standard string's own small-buffer behaviour would keep the current design, but it gives no fixed inline size I can rely on. Owning the layout means str() can no longer return a mutable std::string reference. Callers therefore have to use CString's own operations. Assign(pointer, length) and Append(pointer, length) cover writing. A conversion to std::string_view and an operator== between CStrings cover reading, hashing and comparing. The hash in FindFirst can take the symbol directly, and operator<< can take its bytes as a view.

The short-string reader knows at least as many readable bytes follow as the text's length, so I want a three-argument Assign that also takes how many bytes are readable. That lets it copy a fixed-size block into the inline buffer when enough bytes are there. It must still keep only the text's length and terminate there. When the readable count equals the length, it has to copy byte by byte and not read past the end. operator>> passes Remaining() - 1, because one byte went to the length prefix.

The edge cases live at the inline/heap line. Lengths 0, 1, 30, 31, 32, 33 and a long one each need to work through construction, copy, move, assignment, shrinking from a heap text into an inline one, and char-by-char appending. After a move, the source must be empty. Aliasing is the other trap. s += s must read its source before growing, both when it stays inline, when it crosses out of the inline room and when a heap text reallocates. Assigning from a pointer into the object's own buffer must not overwrite or free the bytes it is still reading. The c_str() result must always be terminated where the text ends.

Tests should pin exactly that. For each length across the boundary, every way of making the text should give the same str(), GetLength() and strlen(c_str()), and a moved-from object should be empty. A table of self-append and self-tail-assign cases should cover inline, crossing and heap growth. The fixed-size copy needs three checks: from a buffer padded with '#', into a heap-held text and into an empty one, then with readable equal to length, and each must yield only "IBM".